The main window's Send sheet, reminder email and Dial buttons do nothing today. They are placeholders until mail and telephone support are wired in. The goal is for the window to actually send the updated sheet, send the reminder email and dial the selected publisher's number. The Dial button should be visible only when dialing is possible, so the workflow works end to end.

Right now DialPhoneNumber and SendReminderEmail are empty stubs, and the Send sheet click only refocuses the list. MainDialog::Services carries no mail or dialing facility. So I'm adding the mailer factory and the dialer to Services and building the real ones in GroupApp::run. Adding two members to the Services aggregate breaks every place that constructs MainDialog, including all the test fixtures. The test for the report dialog that goes through the main window is one of them.

Those tests never send anything, so I don't want per-test fakes. I'd rather have one shared test helper that owns the real command runner, busy indicator, mailer factory and dialer, and tests pass its members into Services. This holder has to outlive the window. In this test it is a local declared before the window, which is enough.

What a test should pin down is that the window still opens and behaves as before. It also needs to check that Dial is shown only when the dialer reports a handler for the number, and only once the window is visible.